Opening a serial device succeeds even when another program already has it open, as long as that program ignores UUCP lock files and did not set exclusive mode, or when we run as root. The open should fail instead, and it should fail without disturbing the other program's line.

Today SerialPort::open resolves the selector to a device path and hands it to QSerialPort. That takes the UUCP lock and sets TIOCEXCL, so only a second opener after us is refused. A program that holds the device already and does not use lock files gets through, and root bypasses both checks. Even if I caught this after opening, the open itself, and probably QSerialPort's settings along with it, would already have changed the line under the other program. So the check has to run before the open. It looks at which other processes hold descriptors on the resolved path, and the open returns false if that set is not empty. I compute the path once and pass it to both the check and setPortName.

The descriptor scan lives in the link layer as otherDeviceHolders. Its exact behaviour, such as excluding our own process and handling unreadable /proc entries, still needs a look. The tests need a real foreign holder, so I add a HoldingProcess helper. It forks a sleep that keeps exactly the chosen descriptors under the same numbers. It waits for exec through a CLOEXEC pipe, so the child holds nothing extra, and it is killed and reaped on destruction. The test should open a pseudo-terminal slave, let a holder keep it, and check that open fails. It should also check that open succeeds again once the holder is gone.